The simulated Domain Manager brings up its HTTPS and TLS link endpoints, but it does not relay any units over the link. A browse in Domain Manager mode therefore finds nothing. We want it to relay the same units that the local ConMon service hosts. We also want command-line switches that make the relay misbehave: report unknown devices, refuse browses, end browses, or answer late. With these, the client's domain browse path can be tested against a working Domain Manager and against a faulty one.

Right now the DDM service parses its options, starts a DdmServer, and prints the HTTPS and link ports. The link server accepts authorised sessions and hands payloads to a single server-wide hook. Nothing answers browse requests per connection, so the client's new domain browse has nobody to talk to. The link server now has per-session hooks and sendTo. The relay itself lives in relay_link/relay_directory. That leaves this service to own a LinkedRelay built on server_->link() and to load the units into it.

I take the unit list from RelayDirectoryUnits() rather than declaring a separate list here, so that what the Domain Manager relays matches what ConMon hosts. I add each unit with its name, identity and unit, and print how many there are. Faults are parsed from --ddm-relay-fault. The value unknown-device sets unknownDevices, refuse-browse sets refuseBrowse to 6, and end-browse sets endBrowses. Any other value gives an error, in the same way --ddm-fault does. --ddm-relay-delay reuses ParsePort to read a 16-bit millisecond count, which also rejects values that are out of range. The faults are stored in relayFaults_ during parsing and applied to the relay once it exists, after the server has started.

Order in stop() matters. The relay installs hooks on the server's link, so I stop the server first and then reset relay_ before server_. That way the relay never outlives the link it references. Tests should cover a browse that lists every directory unit, each fault name, rejection of a bad fault name or a bad delay, and a clean shutdown while sessions are still open.